Moves on the board always slide their pawns across, and there is no way to switch that off. Players who find the slides slow or distracting want an Options menu toggle, "Animate Moves", that places pawns at once and is remembered between sessions.

Right now readSettings and writeSettings handle keys such as Playsounds, Botspeed and Turnsound in the section, but nothing records whether moves animate. I'll add an animateMoves field to Settings that defaults to true. I'll read it from an "Animatemoves" key using the same rule Playsounds uses: only exactly "false" turns it off, and anything else, including "0", an empty value or a missing key, leaves it on. That keeps old files behaving as they do today. On the writing side, "Animatemoves" goes after "Playsounds" as "true" or "false", so the key order in the existing write test only grows at the end.

Beyond this file, Tchat needs a checkable "Animate Moves" item that starts checked. loadinifile should set it from the setting and saveSettingsAt should store it. The board also has to skip the slide when the item is off. A test should cover the defaults, "Animatemoves=0" still reading as true, and the exact written bytes. Another should check that triggering the item saves "Animatemoves=false" and that a move then lands immediately without animating.